Movie frames cannot be drawn through the UI painter interface today. It only accepts our own WeTexture objects, but a playing movie hands us a raw d3d9 device texture. The UI needs a way to draw a sub-rectangle of such a device texture, with colour and blend, through the same painter. A frame should never be merged into a batch with other textures. Test painters must be able to record these draws too.

The abstract painter has DrawRectanglePart, which takes a source rectangle, an ARGB colour, a blend mode and a WeTexture*. The device painter forwards that call to its canvas. There is no entry point that takes a d3d9::BaseTexture*, so movie frames have no path through the painter. I would rather not wrap each frame in a WeTexture just to push it through the existing call. Instead I'll add a sibling pure virtual, DrawRectanglePartD3D, with the same geometry, UV, colour and blend parameters and only the texture type changed. I'll document it as a device texture that is always drawn in a run of its own, so it never shares a batch with atlas textures.

Because it is pure virtual, every painter subclass breaks until it is updated. WeUIDevicePainter forwards to canvas.DrawRectanglePartD3D, which the canvas must provide. The recording test painter logs a new "raw" kind holding position, size, the top and bottom UVs and the colour, and ignores the texture pointer. Tests should check that a movie draw shows up as "raw" with the right rectangle, UVs and colour, and in the right order next to the other draws.